On the desktop, SetRotation's rotation factors come from the maths library's double-precision cosine and sine, rounded to float. The browser build needs exactly the same bits, and replays and physics depend on them. The factors should be identical on every machine and in every build. Every 32-bit angle, including the type's extremes, should give a well-defined result, and none should reach a maths library at run time.

Today SetRotation turns the whole-degree angle into radians in double using the game's float kPi. It calls std::cos and std::sin for the angle and for its negation, then rounds each result to float once. That removed the float-step differences between single-precision libraries, but it still trusts each platform's double cos and sin to round to the same float. I can't promise that for the browser build. What I want is a fixed table of the nearest floats, one entry per whole degree from 0 through kWholeTurnDegrees inclusive. Then no maths library runs at all.

Cosine is even and sine is odd, so a negative angle can use the entry for its size, with the sine's sign flipped for SinA and flipped back for SinNegA. CosNegA is the same as CosA. At angle 0 the sine stays +0, and SinNegA becomes -0, as std::sin(-0.0) gives. I take the size in int64 so that negating INT32_MIN cannot overflow. Sizes strictly above a whole turn reduce modulo kWholeTurnDegrees in integers. That keeps 360 itself on its own entry and keeps every index inside the table. Angles larger than a turn then take the factors of their remainder, not those of the double formula at the large angle; the game's own angles should never go that far.

Tests should pin two things down. First, each table entry's bits must equal the double formula's floats on this machine, for every angle from 0 through a whole turn. Second, angles beyond a turn must repeat the small angles, negatives must mirror the sine, and both int32 extremes must match their remainders. The new test needs BitCast, which may be why other files are moving off std::bit_cast.